Many test files each build their own CacheRecord by hand, setting fields one by one in local helpers. This duplication is tedious and drifts between files. Tests should share one way to build records, so each helper states only what matters for that test.

In this test file, record_of takes an mpec string, default-constructs a CacheRecord, sets only its mpec field and returns it. Many other test files have nearly identical helpers that set the mpec plus a few extras such as object name, source, link or publication time. The boilerplate is repeated everywhere, and an object name or page link derived from the mpec is computed separately in each place. I want a shared builder under tests/support that all of these files include.

This file only needs the mpec, so record_of shrinks to one line that returns the builder for that mpec. That relies on the builder converting implicitly to CacheRecord, which I need to confirm. It must not fill in any field beyond mpec on its own, or the CachedMpecPath tests would see different records than before. Those existing tests should still pass as they are, and that is the check that the builder leaves the other fields at their defaults.